The start benchmark reports the worst stall of the event loop during start-up, but only as a single number. When the stall is large, nothing says what caused it: which events held the window thread, for how long, and whether the thread was working or just waiting for a core. The stall measurement also starts only after the window's show() has returned, so the work show() itself does is not counted. I want the report to cover show(), and I want it to list the slowest events of the last start of each kind (large database, empty database, saved tree). Then a bad figure can be traced to its cause.

Right now each start runs in a child process. It builds the main window, calls w.show(), and only then starts the StallMeter. It runs until the call list's record position is shown, takes the worst stall, runs two more seconds, and prints one line of figures. The parent runs five starts of each kind, takes medians and prints rows. Two things are missing from that. Anything heavy done inside show() falls before the stall clock starts. And a bad stall median gives no clue what was slow: a layout, a web view coming up, a query finishing on the window thread, or the process simply not getting a core.

My plan is to time individual events in the child. I use a QApplication subclass, TimedApplication, that wraps event delivery. The real stalls happen inside Qt's dispatch, so overriding notify() is the natural place to catch them. The alternative is more StallMeter sampling, and that only says a stall happened, not what it was. The application records every event at or above a threshold, here 15 ms, with its start time, wall duration, CPU time and a description. The CPU-versus-wall split is what separates "the thread worked" from "the thread was descheduled". The show() call is not itself an event, so I run it through app.timed() with a label. Both the stall meter and the recording start before it. After the two trailing seconds I stop recording and print the slowest eight as SLOW lines.

The child prints the fields in the order at, ms, cpuMs, then the description. The description can contain spaces, so the parent splits the line and rejoins everything from the fourth field on. The parent formats each entry as duration, working time and offset, then the description. The list is cleared at the start of each startOnce call, so only the last start of a kind is kept. That is what I want: a sample of what the stalls are made of, not a merged list across runs. The report then lists them for the full database, for the empty database (the baseline cost of drawing and web views with no data), and for the saved-tree start when tree mode is on.

Some edge cases. If no event reaches 15 ms, the list is empty and only the heading prints; that is fine. The tree figures and the rebuild path run after recording stops, so their events are not listed. The tree-mode start uses the same child code, so its SLOW lines are parsed too. A description holding a newline would break the line protocol. The descriptions probably come from object and event type names, but I should check how slowest() builds them. The timing overhead in notify() must stay small, or it will inflate the very stall it measures. It should be a timer read per event, with work only above the threshold.

Beyond this file, I need to write slowevents.h with TimedApplication. It must be a drop-in for the program's Application, since the start has to stay as the entry builds it. It should derive from Application and expose record(ms), timed(label, fn), stop(), slowest(n) and a Slow struct with at, ms, cpuMs and what. The header comment at the top of the file also has to describe the new window and the new listing.

A test should pin down three things. A deliberately slow slot of a known length shows up with roughly that duration and with a CPU time near it when busy, near zero when sleeping. Events under the threshold are not listed. The parser rebuilds a description that contains spaces.